At present the main window builds every control on every editing page (Cosmic, Units, Advances, Check) before it first appears, even though only the front page can be seen. What we want is for a page to build its controls only when it is first shown. A page built after the tables have already been edited elsewhere must still show the tables as they stand at that moment. Showing a page must not count as an edit, so Undo has to take back only the real edits. The Check tab's caption must stay correct. Tests that look up controls by name must still be able to reach them.

Today the UnitsPage and AdvancesPage constructors create all of their widgets directly: the outline list, the line edits, the advance choice boxes and their connections. The cosmic page stores its QLineEdits in fields_ from the start. RecordPage reacts to FieldsChanged, Loaded and Replaced unconditionally, and calls RecordsChanged or Populate on controls that always exist. All of this runs at window construction, even for pages nobody opens. I want the building moved out of the constructors into a Build step. EnsureBuilt runs that step once, then fills the new controls from the current document.

Once controls can be missing, the editor's signals become a problem. RecordPage has to ignore FieldsChanged, Loaded and Replaced until it is built, and a built_ flag guards that. The trigger is setVisible(true), so the controls exist before the page paints. Enter() also has to call EnsureBuilt, because navigation can land on a page that has never been shown. On the cosmic page, Field() now builds on demand. The tab order matters too: a QTabWidget shows the first page it receives. I add About first and insert the others in front of it, so Cosmic is not forced visible while the tabs are being assembled. Probably only the current tab is then built at startup; I still need to check what the initial current page ends up being.

Three other paths need every page built. ShowNoRulesFile lays its notice over the page controls. ShowKeyboardShortcuts gathers the keys declared on those controls. Tests reach controls by name. A public TMainForm::BuildPages covers all three; it calls EnsureBuilt on each page, including checkPage_. The Check page's caption is computed from the problem count before its list exists, so building the list must leave that caption alone. The existing tests in EditorSession, the units page, the check page and the main window get a BuildPages call.

The new test starts the editor and confirms RoadMove does not exist yet. It then sets cosmic field 1 and unit 1's Attack through the editor and shows each page in turn. It checks that the fields are visible and read "7" and "9", that OutUnit is visible, that ProblemList exists, and that the Check tab text has not changed. Two undos should leave no unsaved changes, with the road field back at the document's value. That proves building a page pushed nothing onto the undo stack.